The little-endian byte reader and its helpers (ByteReader, storeLittleEndian and similar) currently sit in the svcwire component. Yet translayer, devsim, logcodec, plat, devmgr and usblink all use them as plain byte utilities, so each of those components depends on svcwire just to parse or emit integers. These helpers should live in the shared base layer, and callers should reference them from there. Then low-level code no longer reaches into a service-wire package for a basic facility, and the dependency graph matches the layering.

In this file, MessageReader builds a svcwire::ByteReader over the bytes between position_ and length_ in its templated read helper. Each typed accessor (readU8, readU16, readU32, readU64, readFloat, readBytes) passes a lambda that takes that reader type. The file-local storeLittleEndian template forwards to svcwire::storeLittleEndian, widening the value to uint64_t with sizeof(T) as the width. Nothing here is specific to svcwire. It is a generic cursor with failure tracking, and when a field does not fit, the underrun path moves position_ to length_. So the only reason this file depends on svcwire is where the helper happens to live.

The fix is a straight relocation: include base/ByteReader.h and qualify everything as base:: instead of svcwire::. I prefer this to leaving a svcwire alias or forwarding header in place. An alias would keep the old dependency edge alive and let new code keep using the wrong name. Because the API names and signatures stay identical (u8/u16/u32/u64/f32/bytes, failed(), storeLittleEndian with an explicit byte count), behaviour should not change.

The same rename has to happen wherever the old names appear. That covers the devsim services, plat's RPC framing (ByteWriter, loadU32), logcodec's decodeEvent/decodeTimestamp declarations and definitions, devmgr, and usblink's loadU16 users. The build files probably need their link or include dependency moved from svcwire to base, and that still needs a look. Existing MessageReader tests should keep passing unchanged: reads at exact boundaries, the underrun that pins position_ to length_, and readBytes past the end. A build that no longer links svcwire into these components would confirm the dependency is gone.